When a query selects several columns under the same name (for example `select x as a, y as a`), the file writer only has a name-keyed type map. Every column named "a" therefore gets one type. Each source column should instead carry its own field type, matched by position, so duplicated names export correctly.

Today TFileWriter keeps the source column names in FSourceColumnNames and the types in FFieldTypes. FFieldTypes is a TTableStruct::TFieldTypeMap keyed by name, so two columns that share a name end up with a single type. I want a positional list, FSourceFieldTypes, exposed through GetSourceFieldTypes(), that lines up with FSourceColumnNames. I'm keeping the map because other callers probably still look types up by name; replacing it would be a larger change. InitBySourceTableStruct fills the list. When no columns are selected, it walks GetColumnCount() and asks GetColumnFieldType(i) for each. Otherwise it takes GetSelectedFieldTypes(), which has to resolve the n-th selected "a" to the n-th column "a".

Those TTableStruct accessors have to support this. The edge case is names set without types (SetColumnNames); there they should fall back to lookup by name. A test should pin down that duplicates are typed by position, both in column order and after reordering with SetSelectedColumns, and also cover the name-only fallback. Writers that format values by type still need a look, so they can switch to the positional list.